The settings dialog offers no way to choose the quality a video is downloaded in, and no way to have saved files named by the date and time of the save. Both choices should sit in the dialog, below the group for saving without the dialog, and the window should grow to fit them. Two smaller flaws in the same dialog also need fixing. Check-box squares can be drawn with an edge cut off. Text fields look the same whether or not they can be typed in, so a field in a switched-off group cannot be told apart from a live one at a glance.

Today the dialog's client area is fixed at 263 by 283. Its last rows are the folder field, its browse button, OK and Cancel, with OK at y 252. Four check boxes exist, Check1 to Check4. Every text field gets one flat grey base colour through MakeTextBox, so the palette gives the same base whether the field is enabled or disabled. The check boxes are sized to their square, and the style may put the indicator partly outside the widget's rect. That is probably why an edge goes missing.

For the new rows, I add a helper, CreateVideoChoices, that builds them from a given top, 250. The helper creates Label9 "Качество:" with the quality combo box beside it. Below that go Check5 and its caption Label10 "Называть файлы датой и временем", a ClickLabel wired to toggle Check5 like the other captions. OK and Cancel move down to y 304, and kClientSize becomes 263 by 335. The tab chain continues from XpB3 to qualityBox and then to Check5, so with saving-without-dialog off, Tab runs through twelve stops before it returns to Check1. I need to check that the tab order test still wraps correctly, and that Form_Load and the OK path show and take the new values. ShowVideoChoices and TakeVideoChoices are meant for that, and the Settings fields behind them still need a look.

For the clipped squares, I prefer a small proxy style over changing each box's geometry. BoxCheckStyle is built for a side of kBoxSide, 13, and places the indicator inside the widget. It is set on all five check boxes and parented to the dialog so it lives exactly as long as the boxes. Enlarging the boxes would shift the layout, which the geometry tests pin, and it would not guarantee the indicator fits under every platform style.

For the field colours, I set the base per colour group. Active and Inactive get white, and Disabled keeps the old grey TextBoxBack. A field in a disabled group then reads as grey, and a live one as white. Setting only one group would leave the other states inheriting an unrelated default.

The tests should pin the new geometry rows, including the moved OK and Cancel rows, and the new window size. For every check box, the indicator rect from SE_CheckBoxIndicator must lie within the box's rect. For every line edit, the Active and Disabled base colours must differ. The tab order test must include qualityBox and Check5 at the end of the loop.